Changing a document's encoding is not part of undo history today. If a user converts a document to another encoding and then undoes it, the bytes return to their old form but the document still claims the new encoding. Its text is then shown and written back wrongly. Undo and redo should restore the encoding together with the text.

ChangeSet is the journal that SubtitleList writes to. It records line replacements, reassignments and whole-list markers as tagged ops in a byte buffer. Ops() walks those ops, and Apply replays each one forward or backward. The document's encoding used to be a plain flag beside the lines. Now that the list holds a TextEncoding, setting the encoding has to go through the journal, because a conversion rewrites the bytes and switches the encoding at the same moment.

I am adding a kEncoding op kind, and EncodingChanged(before, after) to record it. It stores both values, so Apply can pick before on undo and after on redo, without deriving anything from the lines.

Ops() has to skip the two stored values for this kind. Otherwise the following ops are read at the wrong position. SubtitleList::SetEncoding probably needs to write to the journal when one is set.

A test should convert a document, undo, and check that both the bytes and Encoding() come back. Then it should redo and check again. It should also check that ops recorded after an encoding op still replay correctly.